When the desktop session ends, the program is signalled or killed, or the display goes away, the program can fail to exit. The database engine's own cleanup at process exit may wait forever, and confirmed work may not end up committed. The program must always end within a bounded time and leave the collection holding what the user confirmed, with nothing half-typed. A collection that another program holds should also be reported as in use, not as a missing FireBird engine.

Today main builds the application, creates the data module, loads Settings, then in one inner block builds TFrmMain, shows it and runs app.exec(). It commits, resets the data module and returns. Nothing handles termination signals, so a SIGTERM from the session bypasses all of this. At exit the database client is left to its own handlers, and those may wait without end. I want termination signals blocked before any thread of the windowing or database library starts, so those threads inherit the mask. After the Application exists, I catch the signals with ui::catchTerminationSignals and route them to endRunNow(), which probably ends the run so the normal commit path still applies. I move the window's lifetime into a small run() function, so TFrmMain is destroyed before the final commit and the data module is still alive while it runs. After dataModule.reset(), I call db::Client::instance().closeEverything with a four-second bound and the result code, which stops the engine ourselves rather than in its exit handlers.

The main window also needs a separate db::Error catch that uses collectionInUse(), so the user is told to close the other program. The non-FireBird failures keep the old message. The tests should run the real executable under Xvfb and drive it with xdotool. They should cover the session's signals, a kill, a lost display and lock files held by another process. Each case should check that the process ends and that only confirmed rows are in the collection.